Traces print an empty string list as "= NULL". For example, the exit line of oxadmin_protobj_get2() reads "results = NULL" when it has no results. Trace readers expect an empty list to print nothing after "= ". The tests should pin that format so the trace output stays consistent across the API.

The list dumping used in API trace lines probably goes through a shared helper such as oxListDump. That helper most likely emits the literal "NULL" for an empty or null list, which is what the protobj ReasonsAreTraced test currently expects for results on the oxadmin_protobj_get2() exit line. The wanted format is an empty string there, so "results = " ends the line. Changing the shared helper and not each call site keeps every family consistent, and the groups getmembers trace picks up the same format.

This test's expected line becomes "results = " followed directly by the newline. A groups test should check that getmembers with no members prints "userids = " and that "= NULL" appears nowhere in the trace. Separately, the "count is <= 0" reason line in changeMembers is written on sub-component 5 rather than through call.failWith. A test should cover the level combinations for that line, since readers filter on it there.